The test AReaderWithoutWriteRightsSeesEachReloadWholeOrNotAtAll is flaky on slow or loaded machines. The reader child and the owner each run their loop on the same two-second wall clock, so the owner may manage fewer than three reloads, or the reader may stop before seeing them. The test then fails on its own timing rather than on a real fault in RecordFile. It should instead keep going until enough reloads have happened, however slow the machine. A failed open or replaceAll should still be reported clearly, and neither process should be left hanging.

Right now the test forks a reader that has no write rights. The child loops until a two-second deadline passes and it has done at least three listings. The parent loops until the same deadline, reopening the file each time and calling replaceAll with the a or b data in turn, and it counts reloads in a local int. Afterwards it checks EXPECT_GE(reloads, 3). The two processes do not share that count. On a slow machine the parent can get through fewer than three reloads in two seconds, and the test fails. The reader also has no idea how many reloads happened, so it can finish its listings and exit before it has been exposed to any reload at all. In that case the test proves nothing.

The fix is to make the reload count visible to both processes. Across a fork, the plain way is an anonymous MAP_SHARED mapping holding a std::atomic<int> built in place with placement new. A pipe could also carry progress, but the reader polls the count inside its loop, and a shared atomic is far simpler for that. With the count shared, the parent loops until the deadline has passed and at least three reloads are done. The reader adds "reloads below three" to the conditions that keep it running. The two seconds remain as a floor, so a fast machine still gets a decent stretch of concurrency.

Sharing the count raises the risk of a hang. If the parent stops early, the reader would wait forever for reloads that never come. So I give the reader a hard limit of the deadline plus sixty seconds. The parent can stop early because a reload fails. The ASSERT_TRUE calls inside the loop would return from the test body with the child still running, and then waitpid and the chmod back to 0755 would never run. So I record success in a bool, reloaded, built from the results of open and replaceAll, and end the loop when it turns false. If it failed, I set the count to three so the reader can finish at once. Then I waitpid, restore permissions, and report EXPECT_TRUE(reloaded).

The choice of a or b now comes from the shared atomic's value. That keeps the same alternation as before. The mapping has to be unmapped after waitpid. The old EXPECT_GE on the count is dropped, because the loop now guarantees at least three reloads unless one failed, and that failure case is covered by the new check. The new includes are sys/mman.h, atomic and new.

The test should still pin down that the child exits with status 0 and that no error reports come in. A stricter check that the reader really saw three reloads comes from its own loop condition. The whole-or-nothing check itself is unchanged.